Refreshing a statistics page feels slower than it should. Before the player sees any new rows, the window writes the page's work table, and the chart's frequency table too, in one commit that waits on the disk. The progress bar also counts those write steps, on top of the drawings actually computed. I want the page to paint its new rows first and write the work tables afterwards. Anything that reads the database must still find the fresh rows. The progress bar should count only the computation and end full at the last paint.

Today RefreshStatisticsPage opens a TTransaction on DataMod->daConnect. It replaces the page's work table rows, calling progress.Step() per row. When the page is charted it also computes the column chart and replaces table tmp with its frequency rows, then commits. Only after that does it set the total label and hand the rows to the grid. The progress form is sized from the kept rows' count when the page is cached, or from StatisticRefreshSteps otherwise. So the bar's steps mix computing with writing, and the player's wait includes a disk-bound commit whose result nothing on screen needs.

The grid already shows the computed rows from memory, shared with what the window keeps. The work table only matters to code that later reads the database. So the write can happen after the paint. The rows live in a shared_ptr, so the model and the pending write can hold the same data without a copy. For kept rows I can alias the kept TStatisticRows' Rows vector. The correctness rule is that any read on the connection must first flush whatever is pending. Otherwise a later query would see stale rows. That flush belongs in the connection, not in each caller.

Writing from a worker thread would also get the commit off the player's wait, but it would share daConnect across threads, and every reader would have to synchronise with it. A timer is not tied to the paint at all. Posting an event that runs the deferred writes after the window's update keeps everything on the GUI thread. The order then becomes: compute, paint, write. The same pattern applies to ShowColumnChart and to the prediction form's trend, verification and frequency tables, which today call ReplaceWorkTableRows directly.

Progress changes meaning. For a fresh page it counts one step per drawing computed, from input.Drawings.Count(). For kept rows nothing is computed, so the count is zero. Because the write steps leave the bar, its final paint should show value equal to maximum. The existing paint-count test gets a check that the bar's last painted value over its maximum matches. The benchmark harness also needs adapting. The writes left for after the paint are not the player's wait, so they are held back while a command is timed and run afterwards. A statement the command itself runs still flushes them inside the time.

For the new test I need to see event order at the application level. A small EventLog helper installs itself as an application event filter for its lifetime and reports every event to a callback. I record an UpdateRequest delivered to the form as "paint" and the deferred-writes event as "write". Before logging, I wait until nothing is pending, so the form's own opening writes do not interfere.

The test selects index 0 in fromComboBox and calls Sum1Click. It then checks that a write is pending right after the click, waits for it to drain, and requires the first paint to come before the first write. It also requires that SumA then holds 25 rows. Last, it covers the read path: after RefreshStatisticsPage a write is pending again, yet TableRows("SumA") still reports 25. That shows a read pulls the deferred rows in before it runs.